The large-documents check ends in a message box whose page count, average size in bytes and count of exceeded limits print as bare digits. With big archives, numbers like 1234567 are hard to read. The Dutch interface should group them the Dutch way ("1.234.567"), whatever the system locale.

In CDatabase::AnalyseLargeDocs the statistics go straight into FormatMsg for resource 287 as raw numbers: pages, average and exceeded. They come out as plain digit strings. Other dialogs are moving to one shared grouping helper in HumanFormat, the same one the progress window, the reorganize warning and the kilobyte formatter now use. So I will wrap each of the three values in FormatCount and include the header. I will not group by hand or through QLocale. The interface is Dutch, and the system locale would give the wrong separator on an English machine.

Only the message box changes. The log line built from these statistics probably keeps plain digits, and the test comment assumes that too. The stored stats for the JSON keep their numeric values. Small values such as 0 must still read as "0". The test for the large-documents check should compare the box text against FormatMsg with the three FormatCount values, and check that the log entry is unchanged.